Some hosts, Carla's plug-in check among them, expect a plug-in that asks for the time to have first asked whether the host sends it. Ours never asks. On resume it should ask once whether the host sends time info, and the test host must record that question so a test can check it.

The scripted test host's onHostCall handles audioMasterVersion, audioMasterWantMidi and audioMasterGetTime. It ignores the pointer argument, so any audioMasterCanDo query falls through to the neutral default and leaves no trace. The plug-in side is gaining a canHostDo that sends the query string through that pointer. For the host to see it, I need to name the pointer parameter, add a case for audioMasterCanDo, and push the text onto a new canDoQueries vector in ScriptedHost. The case answers 1 so the plug-in sees a host that says yes. A null pointer is recorded as "(null)" instead of being dereferenced, so a malformed call still shows up.

A counter would be simpler, but storing the strings lets the test check exactly which capability was asked about. The test should resume, suspend and resume again, and then expect the queries to be exactly {"sendVstTimeInfo"}, asked only once. It should also check that processReplacing still asks for the time on every sub-block, with the tempo and PPQ position flags set in the filter.